The polygon fill code is not formatted the way the project's formatter wants. The long call in TRegion::FromPolygon and the long signature of polyscan::Scan are wrapped by hand. Reformat them so the formatter reports nothing on these files and later diffs stay free of whitespace noise. Behaviour must not change.

TRegion::FromPolygon calls polyscan::Scan with the polygon, the fill mode, zero offsets, an INT64_MIN to INT64_MAX row range, a scratch buffer and a lambda. For each band, the lambda passes y0, y1 and the span vector's data pointer and size to builder.Add. The arguments are aligned under the opening parenthesis, and the lambda body spans three lines. The template declaration of Scan is also split so that Sink&& sink sits on its own line. Both layouts look like an older, narrower column limit. The current formatter settings probably allow longer lines, so the formatter would rewrite them.

The plan is to apply the formatter's output exactly and not restyle by hand. That keeps the next formatter run clean. In FromPolygon, the arguments break after the opening parenthesis and the lambda collapses onto one line. The Scan signature moves onto a single line. No tokens change, so only a successful build and the existing region and polygon tests are needed.